Fonts whose embedded program carries its own built-in encoding are not decoded through that encoding. The font program encoding reader is never registered when the model classes are set up, so glyph mapping for such fonts falls back incorrectly and text extracts or renders wrong.

Right now kwRegisterModelClasses calls a fixed sequence of registration hooks. It starts with kwRegisterFontClasses and continues with color spaces, graphics state, forms and the rest, and the included mutex header suggests it runs once under a guard. The reader that pulls a built-in encoding out of an embedded font program lives in its own unit. Nothing in this setup path hooks it in, so font code probably never finds a reader when it asks for one. I plan to include kwPDFFontProgramEncoding.h and call kwRegisterFontProgramEncodingReader right after kwRegisterFontClasses.

Registering it here is better than having each font class register it lazily, because every other hook already runs in this one place. That keeps startup order predictable and keeps the font layer from depending on the program-parsing unit. Putting the call after the font classes is a guess that the reader may plug into something those classes set up. I still need to check that. A test should build a simple font whose embedded program defines a custom encoding and has no /Encoding entry. It should confirm that character codes map to the program's glyph names after registration.